The packet queue offers a consumer only two choices. It can poll without blocking, which cannot tell "empty" from "aborted". Or it can block until a packet arrives or the queue is aborted. A consumer that also has to watch something else, such as a clock or another flag, needs to wait for a packet for a limited time only. It then needs to learn which of three things happened: a packet came, the time ran out, or the queue was aborted. That bounded wait should exist and be covered by tests.

Today TAVPacketQueue::Get either returns at once or waits on FCond until a packet or an abort arrives. With block == 0 it returns -1 for both the empty and the aborted case, so a caller cannot use it to poll in slices. With block != 0 it may never return if nothing comes. I want a call that waits at most a given number of milliseconds. It returns 1 with the packet and its serial, 0 when the time runs out, and -1 when aborted. The abort check goes before the packet check, as in Get, so after an abort even a queued packet is not handed out.

The take-the-front-entry code in Get (pop, decrement FNbPackets and FSize, move the ref, set the serial, free the list node) would otherwise be duplicated. So I pull it into a private helper that both paths call with FMutex held and the list non-empty. For the wait I use wait_for with a predicate rather than a manual loop around a plain wait. The predicate absorbs spurious wakeups and ends on the deadline, and afterwards I re-read the state to decide what to return. The header needs <chrono>.

The test should pin down the three outcomes. On an empty queue it returns 0 after no less than the requested time, and the packet stays untouched. A packet put from another thread during a long wait is returned promptly, with its size, its data and serial 1, and the queue ends up empty. An abort from another thread during a long wait yields -1 quickly. Any later call also yields -1, even with a zero wait and a null serial pointer.